Once the Indy HTTP library has an open pooled TLS connection, nothing pins down what a later call to SSLConfigure does to it. Changing settings mid-session should only affect connections opened afterwards. A reused connection should keep its original TLS set-up and keep working, so callers are not broken by reconfiguration.

The ClientCertificateWithEncryptedKey test sets up a client certificate with an encrypted key. It posts to the server's /hello endpoint, checks that the body echoes "hello tls", and checks that the pass-phrase prompt was never shown. What it does not cover is what happens if SSLConfigure is called again while that connection sits in the pool. The risk is that the new settings get pushed onto the live connection, or that the pool is dropped. Then the next request could renegotiate, fail, or open a new connection with the certificate alone and no key.

The rule I want is that settings are captured per connection when it is opened. So the test will call SSLConfigure again with empty values except for the client cert. It will then post "kept" on the same http object and expect "hello kept". That request only succeeds if the pooled connection still uses its first TLS set-up. The library side probably needs a look to confirm it copies settings when a connection is created instead of reading them live; if it already does, only the test is added. This sits before the block that recreates lib, so later cases are unaffected.